Custom objects whose subtype marks them as custom, with a "type" attribute of 3 to 8, should appear as the standard control they stand for: an edit, memo, radio button, check box, list box or drop-down list. Today they show no such widget. The widget should fill the object's area, follow resizes, and survive refreshes without being recreated. Double-clicking it should still open the object's properties and run its double-click action. Separately, a named-frame lookup should find an independent (floating) frame by its object's name, so that links and scripts can target it.

TMyyMultimedia::Rebuild reads the object's state as a subtype. From 1 up to a local videoLast it builds a TMyMediaPlayer, and above a local audioLast it also builds a QVideoWidget. Anything else gets neither. It then calls Refresh. The custom subtypes therefore get no widget at all. In the reader, paintEvent skips its own drawing only when a player exists, so the page's drawing is all the user sees. That is why custom objects never appear as real edits, check boxes or lists.

I want the subtype bounds in one shared place rather than as constants private to this file. I will include visual_size.h and use mediaSubtype::audioLast, mediaSubtype::videoLast, customFirst and customLast. The header will likewise take the player bar size from controlSize. A subtype equal to customFirst or customLast counts as custom. For those objects I read controlAttribute::customType through numberAttribute with default 0, clamped to 0 to 255. Everything else gets type 0. When subtype is 0 because Object() is null, the ternary never evaluates the attribute, so there is no dereference.

A new private makeInnerControl(int) creates the widget. It returns early when the type matches innerType_ and a widget already exists, which keeps the same QWidget across Rebuild and Refresh. Otherwise it deletes the old one and switches on 3 to 8 to create QLineEdit, QPlainTextEdit, QRadioButton, QCheckBox, QListWidget or QComboBox. Any other value leaves inner_ null, so an object whose type changes to something unsupported loses its old widget. I considered folding this into the player branch, but the two are independent: a custom object has no player, and Rebuild already tears down the player and video outside their subtype range. Keeping a separate inner_ and innerType_ pair, with an innerControl() accessor for tests, is simpler.

Double clicks matter because propertiesOnDoubleClick is true. A child widget swallows the click before the visual sees it. I install this as an event filter on the widget, and also on the viewport when it is a QAbstractScrollArea, because the list and the memo receive mouse events on their viewport. The eventFilter override handles MouseButtonDblClick: it calls frameSet()->Properties(this) when there is a frame set, runs DblClickAction, and consumes the event. Every other event goes to TMyyVisual::eventFilter. The widget gets rect() as its geometry when it is created, and arrange sets it again before the player early-return, so resizes keep it filling the control. In paintEvent, the reader skips drawing when either a player or an inner widget is present.

Named-frame lookup is a separate gap. TMyyFloating::Rebuild sets up its frame set but gives its root frame no name. I will call frames_->setFloatingName(Object()->Name()) when an object exists. Then the frame set's FindFrame("preview") returns a frame whose frameSet is the floating one. setFloatingName itself probably needs adding or checking on the frame-set side.

Tests should cover a multimedia object with state 6 and type "8": it yields a QComboBox whose geometry equals control->rect() and no media player. The same pointer should survive Refresh, and a double click should emit OnProperties. A floating field named "preview" should be found by FindFrame through its frame set. The independent-frame test can also check that the frame leaves the page's embedded list when the page is left.